The program's organization name, application name and version ("BVX", "Caldoryne 3.2", "3.2.2") are typed as literals in every executable: dbtool, the CLI, the GUI start-up, the screenshot tool and the main dialog. A version bump means editing each copy, and a missed one gives mismatched settings or translation locations. One shared definition of the program identity is wanted.

In dbtool's main, QtExt::LanguageHandler::setup gets the literal pair "BVX" and "Caldoryne 3.2". The same pair is repeated in the CLI's main, in ProgramStartUp's installLanguage, and in the QSettings constructions in ProgramStartUp, RoomModelDialog and the screenshot tool. The update-check version "3.2.2" is written out in RoomModelDialog's UPDATE_VERSION and again in the screenshot tool's update-dialog shots. If one copy drifts from the others, that tool reads its settings and translations under a different key than the GUI does. I want one header in the RM library with ORGANIZATION, APPLICATION and FULL_VERSION. I'm not using a build-time define like CALDORYNE_CLI_VERSION, because the strings would then depend on compile flags per target.

The values must stay exactly as they are now, so that existing user settings are still found. The "Caldoryne" appname and the translation file prefix stay as literals. The "ConfirmationDontShowLicense3.2" key also stays a literal for now, and it probably needs a look on the next version bump. dbtool only needs the include and the setup call changed. A small test should check that the constants equal the old literals.